Every program in the project handles --help, --version and command-line mistakes with its own hand-written switch, and the copies have drifted. The dat tool checks that its help and version text actually reach the output, while the play, player and render front ends just print and return 0. The dat tool should keep behaving exactly as users see it today: same help, version and error texts, same exit statuses, and subcommands still reached by name. Its entry point should now use the one handling every program shares. It should also build against the reorganised headers.

Right now `run_tool` first checks whether the first word names one of the `outer` commands and hands the rest of the words straight to it. Otherwise it parses against `dat_options` and switches on `arguments.request`. HELP prints `help_text(outer)` and goes through `finish_output(0, out, err)`. VERSION calls `engine::print_version` and also goes through `finish_output`. USAGE_ERROR reports through `engine::report_usage_error` with `USAGE_LINE`. RUN falls through to the command lookup: "no command given" when there are no operands, then a search of the `commands` table, and "unknown command '…'" when nothing matches.

The play, player and render front ends each carry nearly the same switch, and they differ in small ways. Those three return 0 straight after printing help or version, with no check that the write went through. The play front end also puts "play: " before its usage errors. That drift is the real problem. The command-line library is gaining a shared `engine::run`. It takes the parsed arguments, a `ProgramTexts` holding the program name, a help producer, the usage line and an optional error prefix, and a body to call on RUN. Its HELP and VERSION paths end in the library's own `finish_output(out, err, program.name, 0)`. So the flush check the dat tool already does becomes the shared behaviour.

For this file I will move everything after the request switch into a new `run_command` inside the anonymous namespace. It takes the arguments, the `parsed` options, `outer`, `out` and `err`, and its command lookup and messages stay as they are. Then `dat_option_texts`, `command_names` and `run_tool` move below it so the helper is declared first. `run_tool` keeps its outer-command dispatch ahead of parsing, because those commands parse their own words. After parsing it builds a `ProgramTexts` from `PROGRAM`, a lambda returning `help_text(outer)` and `USAGE_LINE`, and returns `engine::run` with a lambda that calls `run_command`. The help has to be a callable because it depends on `outer`. It also means the help text is only built when someone asks for it. I leave out the error prefix, which probably defaults to empty, so usage errors read as before. I could keep the local switch and only share the printing helpers, but then the four copies would stay four copies.

One thing to check is that the file's local `finish_output(0, out, err)`, which `run_command` and others still use, really behaves the same as the library's `finish_output` for the help and version paths. If it prints a different message on a failed write, the dat tool's output would change in that corner. The lambda captures `arguments` and `parsed` by reference, which is fine since both live until `engine::run` returns.

The same edit has to follow the header reorganisation. `engine/fatal.h` becomes `base/fatal.h`, `tools/dat/container.h` becomes `tools/dat/data_file.h`, and `read_container` is now `read_data_file`, both in `load` and in `build_summary`. The `Container` type name stays, at least as far as this file goes. The build files and anything else including the old paths probably need the same care.

Tests should pin down the behaviour users see. --help writes exactly `help_text(outer)` and exits 0, and --version does the same with the version text. An unknown option gives the usage-error text and status it gives today. An empty command line says "no command given". An unknown name says "unknown command '…'". An outer command's name still bypasses option parsing entirely. A help or version write to a closed or full stream should end with the failure status rather than 0.